The "控制台命令" (console commands) group box on the second panel looks off. It uses the default frame, its title sits awkwardly, and the button rows start too far down inside it. The group should get a thin, compact, rounded frame with a tidy inline title, so the panel looks clean and balanced.

BuildPanel2 creates the console group with setGeometry(5, 36, 318, 132) and leaves its frame and title to the platform style. The console buttons are then laid out in rows (5, 3, 3, then the rest) starting from y = 20. With the native style, the title and frame take an amount of vertical space I can't control, so the first row sits too low and the box looks heavy. I want to pin the frame down with a small stylesheet on the group itself. It gives a 1px border in palette(mid) so it follows the theme, a 2px radius, and margin-top of 7px. The title is anchored in the margin at left 6px with a little horizontal padding. I'm scoping the stylesheet to this group rather than the whole window so other group boxes keep their look.

Because the frame now starts lower and is thinner, I'm moving the box to y 38, shrinking it to 128 high, and starting the first button row at y 16 instead of 20. I should check that the last row still fits inside the shorter box. A quick visual check should confirm that the title doesn't overlap the first row and that the bottom border clears the last buttons.